When the game window is rebuilt, for example after stencil shadows are switched on from the console, the new game system starts with fresh options. Everything changed at the console is lost. The rebuilt window should keep exactly the options the old one had.

Today TSystem builds a new TKeltoOptions on every window rebuild. The old system's values vanish with it. I plan to have the screen save the options stream in BeforeDestroyWindow and hand it to the new TSystem through the callback. LoadFromStream is the wrong reader here. It keeps current values for properties the stream leaves out, and the stream probably omits values that equal the defaults. So I need a reader that first resets every field to the same defaults a fresh object uses, then reads the stream.

The read must also run under the FLoading guard. Otherwise setting StencilShadows could ask for yet another rebuild. Errors still raise EStreamError, as LoadFromStream does. A test should cover three things: a changed StencilShadows survives a rebuild, an omitted field falls back to its default, and no stencil request is sent while loading.